The sheet command and the generate command each handle an option's value in their own way: a value that comes inline or as the next argument, a missing value, or an unwanted one. The two can drift apart. Both should report "NAME needs a value" and "NAME takes no value" identically, each with its own prefix, and a test should pin this down.

ParseSheetOptions and ParseGenerateOptions both split each argument with SplitOptionArg. Each then repeats the same branch. If the option takes a value and none came inline, it takes args[++i], or reports "needs a value" when i + 1 reaches args.size(). If the option takes no value but one came inline, it reports "takes no value". The only difference is the wrapping: Prefixed here, UsageError in generate. I'll move that branch into a shared helper next to SplitOptionArg. It takes i by reference so it can step past the consumed argument, fills arg.Value, and returns the bare message or an empty string. Each caller keeps its own wrapping. I'll switch from the structured binding to the named OptionArg so the helper can update it in place.

A new sheet test should cover all four cases through RunSheet. Generate options reach the generate parser's error path: a trailing "--rows" needs a value, and "--yes=1" takes no value. Sheet options get the "sheet:" prefix: a trailing "--out" needs a value, and "--list=2" takes no value. Each case should exit with code 1.